The check of how the window looks right after start-up is written twice: once against Win32 and once against Qt. The two copies have already drifted apart. They check different things and even use different test names, so a change to the start-up state has to be made and reviewed in two places. I want a single description of the start-up state that both toolkits run: title, sizes, control places and captions, status fields, column titles and widths, menu items, and Tab order. Each toolkit should keep only the checks that make sense for it alone.

Today the Win32 GUI test file has its own `AStateAfterStartUp`. It inspects the window through raw Win32 calls:
- the title via `TextOf`, the style bits, the class brush and icon, the DPI, and the placement against the monitor's work area;
- the captions of labels and buttons, the edit and list-view styles, and the column titles and alignment read with `LVM_GETCOLUMNW`;
- the popup menu strings, the status fields through a small local `Status` wrapper around `StatusFieldText`;
- the Tab and Shift+Tab order driven by `PressVirtualKey` and `GetFocus`.

The Qt side has a `StateAfterStartUp` that covers much of the same ground with widget calls, and some things the Win32 one does not, such as the control geometries in one table. Neither copy is the reference, and that is the problem.

My plan is to move the shared part into the common GUI test file as one `AStateAfterStartUp`. It will use only the toolkit-neutral helpers: `WindowShown`, `ClientWidth`, `ControlPlace`, `Caption`, `IsEnabled`, `StatusText`, `ColumnWidth`, `RowCount`, `ShownRowCount`, `PressKey`, `FocusedControl` and the like. Three facts have no neutral accessor yet: the window title, the column titles and the menu item texts. For these I add `WindowTitle`, `ColumnTitle` and `MenuItemTexts` to both helper files, returning UTF-8 strings so the shared test compares plain `std::string`. On Win32 these wrap the calls the old test made inline. On Qt they read `windowTitle`, the model's header data and the menu's actions.

What cannot be said neutrally stays per toolkit, behind a hook the shared test calls: `ExpectToolkitStateAfterStartUp`. On Win32 it keeps:
- the frame style mask, no menu bar, not iconic or zoomed;
- the class background and icon, the DPI against `VARIMO_TEST_DPI`;
- `ExpectGeometryAt800x475(false)` and the clamped placement at 304/229 scaled;
- the static, edit and list-view style bits, and the column alignment.

The column loop now asks only for `LVCF_FMT`, since the title is checked elsewhere. The hook must live outside the anonymous namespace so the shared file can link to it. The Qt file probably needs its own version holding the minimum and maximum sizes, the icon size, the label alignment and the selection mode; I still need to check that file.

I considered keeping both tests and only adding the missing checks to each. That leaves the drift problem in place. I also considered making the whole test neutral, but Win32 style bits and DPI scaling have no Qt meaning, so a hook is the honest split.

A few details need care:
- With the title, captions and status now going through neutral helpers, the Win32 `Status` wrapper is unused and goes away.
- The visibility check becomes `WindowShown` in the shared test, so I drop `IsWindowVisible` from the hook.
- The focus walk changes from "focus is null or the top window" to `FocusedControl() == kNoControl`, after `WaitUntilWindowActive`. I need to confirm that the Win32 helpers map both cases to `kNoControl`.
- The test name must stay `AStateAfterStartUp`, because `main` passes that name to `RunGuiTests` to run it first. The Qt copy, named `StateAfterStartUp`, goes away with it.
- The status height bound is `EXPECT_GT(statusHeight, 10)` in the shared version.

The shared test should pin down the following:
- no `SizeChanged` event pending from creation;
- the 800×475 client size;
- each control's place, caption and control text;
- the result view's height shrinking by the status height;
- StartButton disabled and ChooseButton enabled;
- both status fields empty, and the progress field width at 800;
- column titles "Datei" and "Zeile" with widths 700 and 100 in scaled pixels;
- no rows;
- the two menu strings with umlauts;
- the full Tab and Shift+Tab cycle, skipping the disabled StartButton.